Picking the default X/Y/Z columns scans every position of a sheet's used area, so a sheet with one far-off cell makes the run crawl. Saving an .xlsx also reports "Saved the workbook" even when the file could not be updated in place and a new file was written beside it. The column scan should cost in proportion to the filled cells, and the save message should say where the workbook actually went and why.

Today DefaultRange walks every row for every column up to LastUsedRow and LastUsedColumn, calling CellValue at each position, so cost grows with the area, not the content. GridSheet already keeps its cells in a map keyed by CellKey, so I want a free function, ForEachUsedCell, that visits only stored values in key order (row by row, per the header) for a GridSheet. Any other Worksheet falls back to the area walk and skips empty values. The callers can then build their column facts from the cells they are given. The column map makes "three adjacent numeric columns" a check on membership of c+1 and c+2. The existing rule still applies: with four or more in a row, a leading whole-number column and a next column not all whole numbers, that leading column counts as IDs.

The save side now may write a new file next to the original, and FileWorkbook records why in its own SaveNote. Callers hold only a Workbook, so I add SaveNote(const Workbook&), which downcasts to FileWorkbook and returns empty for anything else. I avoid adding a virtual to Workbook for a concern only the file-backed book has. Tests should check that a sheet with a single distant cell gets one callback, that DefaultRange still picks the right columns with and without an ID column, and that SaveNote is empty after an in-place save.